Loading an integer variable's extension goes wrong when its jump, filter or control rule sub-blocks have sizes other than the ones the loader expects. The kind-specific tail then lands out of place and the StatOption fields come out wrong. Every sub-block size, including zero and negative, should leave the tail aligned.

The extension layout for a TVariableCatNom is a head (code-data length, the TableFlag byte, a formula count), then three rule sub-blocks (jumps, filters, controls), each a 32-bit size followed by its payload, then the tail that fills StatOptionA through StatOptionD. The loader probably assumes the sub-blocks are empty or fixed-length. Real files can carry a non-empty jumps block or a bogus size, and then every later read is shifted. I want each sub-block handled in one way: read its size, consume exactly that many bytes when the size is positive, and consume nothing more when it is zero or negative. Decoding rule contents is not needed to stay aligned.

The test builds the case by hand. The jumps block has size 2 with two filler bytes, filters has size 0, and controls has size -4, which must be skipped without reading payload or failing. The tail follows. The test checks that the reader ends exactly at the end of the buffer, that TableFlag is 3, and that StatOptionA, C and D come out as 6, 8 and 9. That proves the sub-blocks neither over- nor under-consume.